The rounding test for `Arredonda` only varies the program's own decimal and thousands separators. The C library's locale, which the toolkit sets from the environment, always stays whatever the test process started with. A decimal comma in the C locale has in the past made file sizes show as "0 Kb". Because of that, a test that only ever runs under one C locale does not prove rounding is immune to it. I want the existing `Arredonda` expectations to hold in every C-library locale the test suite knows about, under both separator settings. A failure should say which locale and separator broke.

Today `Arredonda` is checked by looping over ',' and '.' as the decimal separator and swapping the thousands separator with `plat::ScopedSeparators`. For each one it asserts a fixed set of results: 0.125 to 0.13, −0.125 to −0.13, the stored double for 1.005 to 1.00, 2.5 to 3, 99.95 to 100.0, 1234567.891 to 1234567.89, −0.001 to 0.0, and 1e20 unchanged. What it never varies is the C library's locale, so code that formats or parses through the C runtime could depend on the process locale and the test would not notice.

Alongside this, the suite is gaining a shared helper header, support/LocaleDaBibliotecaC.h. It provides a list `testsupport::kLocalesDaBibliotecaC` and an RAII `testsupport::LocaleDaBibliotecaC` that puts a C locale in force for a scope. The Convert, producer-frame and database-error tests use it the same way. I want this test built on the same pieces instead of calling setlocale by hand. That keeps restoring the previous locale in one place and keeps the set of locales consistent across files.

The plan is an outer loop over those locales, with the existing separator loop inside it, and all eight expectations left exactly as they are. Nesting it this way means every separator setting runs under every C locale. The helper's guard is created before `ScopedSeparators`, so it is destroyed after it, and both are restored in order. With two nested loops, a bare failure would not say which combination broke, so I add a `SCOPED_TRACE` carrying the locale name and the separator character. A short comment above the test will say the program's separators are the user's and the C library's locale changes nothing.

The test should pin down that the outputs are the same values in every locale. The cases worth keeping are the tie-breaking ones, the stored-1.005 case that must not round up, the negative value that rounds to zero, and the large magnitude. Whether `Arredonda` itself needs changes depends on whether it goes through locale-sensitive C conversions. That is probably covered by the Convert work, and it needs a look if any case fails under a comma locale.